The main window does two jobs at once. Besides driving the three wizard steps, it owns the local scan, the crawl, the generated map text and the list of written sitemap files. It also carries the whole unattended mode: the auto switch, auto-clicking Next, the unattended save and upload, and closing itself with a failure flag for the exit status. Because of this, the search-and-output work cannot be driven or tested without the window.

I want that work to live apart from the window, with the window only presenting it.

Two small faults should go at the same time. Commands are dispatched through an integer property, with a runtime "Button Action Undefined" fallback. The FTP Upload menu item is enabled by comparing the Next button's caption to "Done".

Today the window holds `LocalScanRunning`, a `TLocalScan*` and a `TSpider*` for the running search. It also holds `GeneratedMap` and `SitemapFiles` for the output. The unattended state is `AutoRun`, `RunFailed` and `ClosingUnattended`. `showEvent` sets `AutoRun` from any argument that `IsAutoSwitch` accepts. `ShowStep` then clicks Next by itself on step 2. When no profile can be opened, or the information fails validation, the run prints an error and `EndUnattendedRun` closes the window. `runFailed()` exists only so the caller can turn that into an exit status. All of this ties the mapping job to a live `QMainWindow`.

I'll move the job into a run object. It takes the window's `Profile`, the `*Tree` and a `StatusPageReporter` that writes to `lblLookingIn`, `lblFileFound`, `lblFileCount` and `memoFiles`. The window keeps both in `unique_ptr`s and exposes `run()` in place of `runFailed()`. The reporter has to be built after the pages, so both objects are created in the constructor right after the buttons and central widget are set up.

In the destructor, `Run` is reset first, then `Reporter`, and only then is `Tree->clear()` called. The run holds references to the profile and tree, and the reporter holds the labels, so nothing may outlive what it points at.

`ServeDestination` loses its `SitemapJob*` parameter and `OutputOptions()` goes away. The run does the writing, and the window serves only what needs a GUI, the clipboard. Copy to clipboard reads `Run->GeneratedMap()`.

I am dropping the unattended members from the window outright rather than keeping a thin `AutoRun` path beside the run object. Leaving any of it here would keep the exit status dependent on the window closing. The `AutoRun` checks in `FirstActivate` and `Next` go too. The auto switch probably needs handling before any window exists; I still need to check where the program's entry point picks that up.

For dispatch, I replace `ButtonClick` and its `"tag"` property with an enum of commands, one per command button. `commandButton` takes the enum, and its lambda captures the value instead of the button. The menu items call `Command` directly, which removes the undefined-tag case altogether.

The FTP menu item's enablement changes from a caption compare to `Step == 2 && Run->WriteDone()`. The item should be available once the results page has gone through the output, and stop being available when something that feeds the maps changes. `MarkOutputStale` must therefore clear the run's done state, and I have to confirm that it does.

Beyond this header, the step-flow file needs `Command`, the new `setNextCaption` and slimmer `Next`/`ShowStep`. The construction file needs the enum arguments. The profile file loses its `Spider.h` include, the auto-switch scan, `EndUnattendedRun` and `kMaxProfileBytes`; I expect the last to move with settings reading, but that needs a look.

Tests should pin down several things. Each command reaches the same action its old tag did. The FTP menu item is disabled on steps 0 and 1, enabled after a successful write on step 2, and disabled again after `MarkOutputStale`. Destroying the window after a run does not touch freed labels or the tree. The run can be driven with a profile, a tree and a reporter that is not the status page.